Every item type keeps its own copy of its gameplay numbers and per-kind data. The ball item's radius, density, mass, launch force and lift, rolling force and stuck threshold sit in private constants. Its sound file, model names and use volume are hard-coded in the same place. The mine, beamer and shield items each repeat the same lying-item set-up by hand.

Tuning the game means hunting through several item files, and the kinds drift apart. I want the ball items' physics numbers kept with the other game tuning, and their per-kind data and set-up shared with the other items. Behaviour should stay the same.

Right now the ball item file has an anonymous namespace with seven physics constants and two Names records, one for the ball and one for the direct ball. Each Names record holds a sound file, a model name, an armed model name and a use volume of 100 or 900. The constructor that takes a Names sets damage to 1 and builds a body at (0, 0, 3) with a random rotation. It then loads the sound and asks for the armed model only if the plain model loaded. The object keeps useVolume for launch() to pass to playSound. The box items and the shield item each hand-roll the same sequence with their own literals, so the per-kind facts are scattered and repeated.

The cause is that there is no single home for two things: numbers a designer tunes, and rows that describe each item kind. I am moving the ball's physics numbers into the shared tuning header under tuning::, next to the box, shield and item-contact values. I am also routing construction through the Item(Game&, ItemKind) constructor, which looks up the kind's row and takes damage from it. Then setUpLying does the body, sound and model steps. The second constructor of BallItem takes an ItemKind instead of a Names, with BallKind as the default and BallDirectKind for BallDirectItem. launch() reads the volume from kindRow->volume, so the useVolume member and the Names struct probably go away in the header.

The code suggests a cheaper option: keep the Names struct and just move the numbers. I am not doing that, because mine, beamer and shield are already going to kind rows. Keeping a ball-only record would leave two ways of describing an item. The physics constants are another matter. They do not go into the kind row, because they only matter to the sphere body and the rolling logic, not to every item.

Some edge cases need care. setUpLying only asks for the armed model when the row names one and the first model loaded. For the ball that matches the old short-circuit, as long as the ball rows carry an armed model name. The kind rows must reproduce the old data exactly: damage 1 for both balls, the same sound files, the "ball", "ball_shot", "balldirect" and "balldirect_shot" model names, and volumes 100 and 900. Since the table is outside this file, it still needs a check. Setting damage in the Item constructor rather than in BallItem's body does not change the order. Damage is still set before setUpLying creates the body, as it was before createBody. The top-of-file comment should say where the numbers now live.

The other changes needed are the Tuning header entries: kBallRadius, kBallDensity, kBallMass, kBallLaunchForce, kBallLaunchLift, kBallRollingForce and kBallStuckDistance. Their values must equal the old 0.4, 5.0, 0.5, 100, 1.0, 0.1 and 0.001. I also need the ItemKind rows for both ball kinds and the header changes to BallItem. createBody stays as it is apart from the names. step() still flips direction when the summed move is below the stuck distance, then pushes with the rolling force.

A test should pin down that the ball and the direct ball built through kinds have damage 1. It should check that they launch with 4 units per second in the first step, as the file comment states from force 100 on mass 0.5. It should also check that the sound plays at 100 and 900 respectively. A test that a stuck ball reverses its horizontal direction would guard the threshold.